The result file reader still accepts files whose values contradict each other. Examples are envelope extremes that are not the envelope's own largest and smallest values, partition widths that are not A / N, peak totals that are not peak plus valley, and counts that need more samples than the stored block range holds. No counting writes such a file, so the reader should refuse it as damaged, as it does other impossible values. The mutation test should also show that every mutant the reader still accepts is internally consistent. Otherwise downstream views can show numbers that disagree with one another.

Today the mutation test builds 2000 mutants from each base file with a fixed seed. Each mutant must either read or fail with the damaged message or one of the other accepted errors. For a mutant that reads, it asserts `Sound`, which covers per-value limits only: N within 1..2000, finite values, a legal block range and so on. Nothing checks that values stored twice in a layout agree. So a mutant that turns a total or a width into some other plausible number passes unnoticed. The reader is gaining relation checks for exactly this, and the test has to hold it to them.

I want a second predicate, `Consistent`, that tests the same relations again without calling the reader's code. If the test reused the reader's own check, a mistake in that check would show up identically on both sides and prove nothing. The test visits the variant and uses `if constexpr` on which members the result has to tell the layouts apart. Peak results have peak, valley and total arrays, range results have two-way and one-way counts, and rainflow results have a single counts array. For every layout, a non-empty envelope must have `envelope_maximum` and `envelope_minimum` equal to its own max and min elements.

For a current-format file, the two-way width must be (A + A) / N and the one-way or rainflow width A / N, to a relative 1e-12. That allows for another build rounding the same division differently. There is one catch. A file that stores more than 2000 partitions is read as N = 2000 but keeps the widths of its own N. For N equal to `kMaxPartitions` I can therefore only require the width to be no larger in magnitude than that of 2000 partitions. For current peak files, each total must be peak plus valley, held at `INT32_MAX` the way the counting holds it. I add in int64 so that two large counts cannot overflow before the clamp.

The sample bound depends on the block range. Blocks hold 1024 samples each. The range 1..0, which other code is now accepting for a record shorter than a block, gives zero samples, so any non-zero count fails. Peaks plus valleys, totals and range counts must each be at most the sample count. Rainflow cycles take two samples apiece, so twice their sum must fit. I sum in double to avoid overflow over up to 2000 int32 entries. Old-format peak and range files with `layout_version` <= 1 probably do not store a block range worth trusting, so I skip the sample bound for them. Old formats skip the width relations entirely. The rainflow branch, though, always applies the sample bound.

With the new assertion placed after `Sound`, a reader that lets a contradictory mutant through now fails the test at a named mutant index. I also raise `kMutantsPerBase` to 4000. The relations are narrow targets, and random byte mutations land on them only occasionally, so doubling the count gives more chances to hit a width, a total or a block field. The seed stays fixed, so runs remain reproducible.

Alongside this, the reader's declared checks and the test-side `CheckSound` are changing to accept the 1..0 block range. The targeted reading test gets cases that overwrite specific offsets in the small peak, range and rainflow files. Those cases pin each refusal directly, while the mutation test pins the broader claim that nothing accepted is inconsistent.